Some design-check messages ignore the user's decimal separator. Thresholds such as σ and β above 1,5 and the Froude-number bands 1,7, 2,5 and 4,5 are written with a fixed comma, so a run using a decimal point shows "2,5 ≤ Fr < 4,5" next to numbers like "4.32". Very large computed values appear in an "E" notation such as "7,61E26", which engineers reading the messages do not expect. Every number in a finding should follow the chosen separator, and huge values should read as a mantissa times a power of ten. The Smetana jump-length label for chute pages also needs tidier wording.

`Checker` has two ways to print numbers. `typed` prints what the user entered in its shortest form with `sep`. `shown` prints computed values with `core::fmt2`. Once a magnitude reaches 1e6, `shown` rounds the value to three significant digits through "%.2e" and hands it to `core::formatShortest`, which, per the comment, gives something like "7,61E26". That is correct but reads like a computer's output rather than an engineer's. Some message texts also contain hard-coded numbers: "větší než 1,5" for σ and β, and the Froude band labels "Fr < 1,7" and "2,5 ≤ Fr < 4,5". Those always use a comma, whatever `sep` is.

For the thresholds, the simplest consistent fix is to build them with `typed(1.5)`, `typed(1.7)`, `typed(2.5)` and `typed(4.5)`. The separator then comes from the same place as the user's own values. The band labels are initialisers inside the `Band` array, which sits in a member function, so calling `typed` there is fine. The second band already starts its text with `std::string(...)`, so `Band` probably already stores a `std::string`. I still need to confirm that, because the first band's label now becomes a concatenated string too. The "Fr > 9" band has no separator problem and can stay as it is.

For huge values I keep the existing "%.2e" rounding. snprintf already normalises the mantissa and handles carries such as 9.999e26 going to 1.00e27. I split its output at the 'e'. The mantissa goes through `core::fmt2` so it uses `sep`. The exponent digits after the 'e' and its sign map to Unicode superscripts, with leading zeros skipped, and everything joins as mantissa, "·10", superscript power. I choose this over adjusting `formatShortest` because that function probably serves other callers whose output should not change.

Edge cases: because the branch only runs when |v| ≥ 1e6, the exponent is always positive. Skipping the sign character therefore loses nothing, but this relies on that guard staying in place. A negative v keeps its minus sign in the mantissa. Infinity or NaN would not contain an 'e' and also do not fit the guard cleanly; NaN fails the `< 1e6` test and reaches this path. I will check whether a non-finite value can get this far before I trust `find('e')`.

While editing, the chute-page label in the Smetana comparison, "délka skoku ve vývaru, L_v bez paprsku,", has stray commas and reads awkwardly. It becomes "délka skoku ve vývaru bez paprsku". Tests should pin three things. First, the oscillating-jump text with a '.' separator reads "kmitající skok (2.5 ≤ Fr < 4.5)". Second, the σ and β notes follow `sep`. Third, a huge value renders as something like "7,61·10²⁶" with a comma separator. Exponents with an inner zero, such as 10, need a check so that only leading zeros are dropped.